When a file cannot be read (for example, it has no read permission), the viewer shows the framework's generic "failed to open document" message. A picture that fails to load gets the viewer's own message instead. The user should see one message, the same either way. A cancelled load should still show nothing.

In OpenDocumentFile, after a failed open, the template restores the modified flag. It then picks a message from CViewerDoc's OpenFailure. CannotOpenFile shows AFX_IDP_FAILED_TO_OPEN_DOC, ImportFailed shows kViewerCannotOpenString, and Cancelled shows nothing. The distinction adds nothing for the user, because either way the picture cannot be opened. The remaining work is to keep every failure to exactly one message and Cancelled to none. So I am merging CannotOpenFile and ImportFailed into a single Failed value in the enum. The document then sets Failed both where CFile::Open fails and where the import fails or LoadDirectly fails. The template only has to ask whether the failure is anything other than Cancelled.

Testing the template against Failed directly would be an option. However, comparing against Cancelled says plainly that everything except a cancel is reported, and it will still report any failure kind added later. The test should open a file that becomes unreadable while the save question for a modified picture is answered. When run as root, it should read with an ordinary user's fsuid. It should expect the save prompt followed by exactly kViewerCannotOpenString, and the earlier picture should keep both its title and its change.